The tokenizer tests carry their own private file-reading helper, and other test suites probably keep similar copies. I want the tests to share one common way to read a data file whole. When a file cannot be read, the test should stop with a clear error instead of running on with empty content.

Today the tokenizer test reads each data file under kDataDir with a local read_file. It opens an ifstream in binary mode and records a failure with EXPECT_TRUE if the file does not open, but it still returns an empty string. The test then runs against empty text and fails later with confusing mismatches. The shared helper in the test-support header throws std::runtime_error when a file cannot be read, so that problem goes away. A using-declaration of qsa::testing::read_file keeps every call site as it is, since the std::string paths convert to std::filesystem::path. The fstream and iterator includes are then unneeded.

Keeping a local copy would only repeat code that other suites need too. I still need to confirm that the shared read_file returns the bytes exactly as they are, because the tokenizer fixtures must not be altered. The test itself should keep passing with the same expected token counts.